The player's line protocol accepts only "play", "stop" and "quit". A caller has no way to pause what plays and keep it, and the queue behind it, so it can go on later. There is also no way to go back a little when resuming, and no way to ask how far playback has got. Callers such as players with a pause button need all three. Each should accept an "id", and any malformed request should get a clear error.

Today the Command variant holds PlayCommand, StopCommand and QuitCommand. ParseCommand rejects anything else with "unknown command: expected \"play\", \"stop\" or \"quit\"", and that includes {"pause": true}. I am adding three alternatives. PauseCommand and PositionCommand carry only the caller's id as compact JSON text, so the server can echo it in its answer or error. ResumeCommand carries backMs and the id, and gets a defaulted operator== so tests can compare it whole. Pause and position are plain flags, so the parser can reuse FlagOf and then set the id. Resume accepts either true or an object whose only allowed field is "back_ms".

I bound back_ms with kMaxBackMs, set to a day in milliseconds, and declare it in the header because both the parser's message and callers rely on it. Fractions, negatives and values above the bound each get "\"back_ms\" must be a whole number from 0 to 86400000". Unsigned JSON integers need their own comparison, which guards against overflow. The header comment on ParseCommand has to list the new messages. Tests should pin several things: ids kept as sent, a missing back_ms read as 0, the exact upper bound accepted and one above it refused, unknown fields refused both at the top level and inside "resume", and the new text of the unknown-command error. The server also needs a handler for each command. It should probably stop a paused queue when input ends, since nothing can resume it after that.